The product-page fuzz target and the picture-naming fuzz target each carry their own copy of the checks that a download job stays inside its album folder. The copies have drifted: the product-page one does not reject a zero character in a name. These checks should live in one place that both targets share, so that both apply the same, stricter rule.

After ExtractProductPictures runs, this target checks several things about state.job. It checks that arrUrl and arrFileName have the same length, and that strFolder starts with jobFolder and ends in '/'. It checks that the album folder part, minus its slash, is a safe component, and that every file name is one too. Its local SafeComponent rejects empty names, ".", "..", '/' and anything longer than 255 encoded bytes, but not QChar(0). The picture-naming target has the same block, with the zero check, and it skips the file-name check when the name is absolute.

I'll put one fuzz::SafeComponent, with the zero check, into the shared support header. I'll add a CheckInsideAlbum(job, jobFolder, checkNames) helper that both targets call. The flag covers the absolute-name case in the other target; here it is always true. The local helper and the QFile include then go. The new header probably pulls in the existing support header. The other target keeps its own checks, the count limit and the case-insensitive duplicate check. As a result, this target now also fails on a name that contains a zero character. The shared check should still catch a folder outside jobFolder, a missing trailing slash, mismatched array sizes and an unsafe folder or file component.